Calls that wait on another party, such as SMS account checks, server look-ups, news and picture fetches, give the user no sign that anything is happening. The window simply hangs until the answer arrives. While such a call is pending, the form layer should show a modal busy indicator that lasts until the answer comes back.

Today the form feedback setup installs the saving cursor, the fatal-error box and the database failure handler. Nothing covers calls to remote peers, so a slow SOAP or web request leaves the user in front of a window that looks frozen. The calls themselves live outside the form feedback setup: the SMS account query, the clinic server look-up and the news fetch. That code should not create widgets. So I route those calls through a shared wrapper in PeerCall, and the form layer registers a factory through SetPeerWaitIndicator. The factory returns a teardown callback.

The factory reuses TFormDatabaseCursor and does not build a new widget. I set CallerInterval to the int maximum so the form's own timing never closes it early. The only thing that ends it is the returned lambda deleting it, and that should happen once the answer is in. I make it application-modal so the user can't act in the meantime. Outside the wrappers, arguments such as user and password are computed before the call. A test should pin down that the indicator appears during a wrapped call and is deleted exactly once, including when the call throws, as the server look-up path can.